The seed corpus generator and the current-files fuzz target each build their own copy of the "good" reversing current harmonic file: number 701, ebb direction 225, and the same three records. The copies can drift apart. If they do, the seeds stop matching what the target puts on disk, and the rotary-table inputs lose the file they depend on. There should be one definition that both use.

Right now the corpus generator has its own `GoodCurrentFile()`, which builds a `CurrentHarmonicFile` with number 701, ebb 225 and three records. The current fuzz target's `PutGoodCurrentFile()` builds the same file inline from its own `kFile = 701`. The seeds for "harmonic", "subordinate" and "rotary" only mean something if their bytes line up with the file the target writes, and nothing enforces that. I'll move the file number and the builder into the shared fuzz support header, inside the `qw::fuzz` namespace, since the target already uses helpers from there, such as `fuzz::PutFile`. The header then has to include `engine/current_harmonic_file.h`. The corpus generator can drop that include and pull in `fuzz/fuzz_support.h` instead.

I'd rather do this than have the generator include the target's source, because that would bring in the target's entry point. I'd also rather not copy the values into a test fixture, because the fuzz harness is the part that depends on them. The target keeps `kFile` as an alias so `CurrentHarmonicFileName(kFile)` still reads the same. For checking, I'll regenerate the corpus and confirm the seed bytes don't change, then run the target over the seeds to confirm the rotary seed still finds its harmonic file.